The main window class still exposes a pile of leftover members that no longer do anything the session does not already do. There are encoding helpers, input filters, an empty DAC slot, an empty paint override, a device check that only forwards to the session, a scan-timing sender, and two near-identical preview slots for pictures and video frames. This clutters the window's interface and invites tests and callers to depend on internals. The window should keep only what it really owns, and send pictures and video frames to the preview pane the same way.

Right now the window declares `VolFormula`, `double2uchar`, `int2str` and `sum_16` publicly, along with `hideGamma`. Its public slots include `handleFrame`, `changeVideoState`, `sendScan2Device`, `sendDACSetting`, `onlyNumbyslider`, `onlyNum` and `checkDevices`, plus a `paintEvent` override that paints nothing. Most of these are thin wrappers or dead code. `checkDevices` only calls `m_session->refreshDevices()`, `sendScan2Device` only calls `sendScanTiming()`, and `sendDACSetting` is empty. `changeVideoState` ignores its argument and calls `render()`. `handleFrame` does exactly what `showPicturePreview` does. The helpers and filters probably live in the filters source file named in the header comment, so that file and its mention go too.

Rather than keep forwarding slots for the tests' sake, I fold the two preview slots into one `showPreview` that takes a `const QImage &`. Both `picturePreview` and `videoFrame` connect to it, and `playbackEnded` connects straight to `render`. Without the encoding signatures, the `<vector>` include and the `QPaintEvent` forward declaration are no longer needed.

Everything that used the removed names has to move. The unplug test calls `session().refreshDevices()` directly. The tests for the scan packet, the slider filter, the number validator and `sum_16` on window text go away with the members they exercised. The gamma test stops calling `double2uchar` and instead opens the link, fills the voltage fields and checks what reaches the wire. Any other callers of these members still need a look. The tests should pin down that a video frame and a picture both land in the preview pane, and that the end of playback re-renders the view.